When the window manager draws its own menus, window lists or on-screen displays in ordinary windows, without override-redirect, the banner treats them as normal windows. It may then place itself over them. They should count as popups that the banner leaves alone, just like override-redirect menus.

Today WindowStack::stacked sorts each window by a few checks. A window with no mapping, that takes input only or that is another copy's banner is ignored, an own dialog is OwnDialog, an override-redirect window is Popup, and anything else is Window. A window manager has no need to hide its own menus from itself with override-redirect, so those windows come out as Kind::Window. In the tests a Window gets Placement::Top while a Popup gets Placement::Stay, so a manager's menu is met with a raise instead of being left in place. I want a per-window managersOwn flag next to inputOnly in the window entry, with a setter shaped like setInputOnly that returns false for an unknown id or an unchanged value. Then the Popup branch tests overrideRedirect or managersOwn. I keep it a separate flag and do not fold it into overrideRedirect, because setMapped overwrites that value.

The X11 side still has to say which windows belong to the manager. It can probably do that by reading _NET_SUPPORTING_WM_CHECK and matching the client part of the window id through the setup's resource_id_mask. That code needs a close look. In the kindsOfWindows data I add a managersOwn column and a row for a mapped, non-override-redirect window flagged as the manager's. That row should give Popup and Stay, and every existing row keeps its result with the flag off.